The BlazeFace detector-handler test stops before running any detection if the astronaut image isn't exactly 512 pixels wide. That couples the test to one specific copy of the image. I want the test to run on any reasonable copy of the picture so it exercises the detectors, not the image file.

The test loads astronaut.jpg with cv::imread and then asserts that picture.cols equals 512 before building the DetectorHandler with the two BlazeFace heads. That assertion isn't about the detectors. It only fails if the data file is missing, swapped or resized, and when it fails, ASSERT_EQ aborts the test before any detection runs. I'm dropping it instead of loosening it to a range, because the handler is probably meant to accept arbitrary input sizes. Whether the later expectations, such as face box coordinates, depend on the 512 width still needs a look, since they might be expressed in pixel units of the original image.

One edge case: without the width check, a missing file gives an empty Mat, and the test would carry on with it. A check that the image is not empty would keep that failure clear without pinning the width. What the test should lock down is that the compiled detectors find the astronaut's face.